The report-job sources no longer match the project's formatting style. Constructor initializer lists pack several members onto one line. Long calls are wrapped by hand in ways the formatter would not choose, and short lambdas are spread over several lines. Reformat this Excel export job, in step with the other report and comparison sources, so the formatter leaves it untouched. Behaviour must not change at all, so later diffs stay small and readable.

Right now the ExcelExportJob constructor puts QObject(parent), m_database and m_data on one initializer line. In start(), the newReportSaveDialog call is wrapped at a point the formatter wouldn't pick, and the rejected-signal lambda is a three-line block even though its single emit fits next to the connect call. None of this is a bug. It is drift from the style the formatter now enforces: one initializer per line once the list breaks, argument packing that fills each line up to the column limit, and short lambdas kept inline. The sibling jobs show the same drift (DataReportJob, the brief report print and save jobs, CompareTestsWindow), so I'm fixing them together rather than piecemeal.

I'm reformatting to the formatter's output instead of hand-tuning line breaks. That way the next format run is a no-op. The one constraint is that everything stays token-identical. The initializer order still matches the declaration order. The dialog still gets the same title, folder, default file name and filter. The lambda still emits finished with a Cancelled failure, "No file chosen." and an empty QString. There's no logic to test. A clean build, plus a formatter check reporting no changes, is what to confirm.